The recent-search history can list keywords in the wrong order. When a user runs two searches within the same millisecond, both get the same timestamp, so which one counts as most recent is ambiguous. Each new or repeated search should always rank strictly after everything the user searched before.

Today rememberKeyword upserts into search_keywords and stores nowMs() as used_time, both for a new row and on conflict over (user_id, keyword). Two calls within one millisecond therefore get equal used_time values, and ordering by used_time cannot tell which one came last. The same happens if the clock steps backwards. The kKept trimming to 20 probably relies on the same column, so a tie could also decide which row gets dropped. One option is a separate sequence column, but that means a schema change. I would rather compute the value inside the statement: the larger of the current time and one more than the user's largest used_time so far, or 0 if the user has no rows. The conflict branch then reuses that value through excluded.used_time instead of reading ?3 again.

Because the subquery runs under db.locked, two concurrent calls through this wrapper cannot both read the same maximum. Values may drift ahead of wall-clock time during a burst, which is fine because the column is only used for ordering. Anything that shows used_time as a date should still be checked. A test should call rememberKeyword twice quickly with different keywords and assert the second ranks first. It should also re-search an older keyword and confirm it moves to the top, and check that another user's history does not affect the values.